Two statements in the server command code are laid out differently from the project's usual formatting. One is the `--listen` handling in `serve`, which sits on a single overlong line. The other is the `serve` dispatch in `runServerCommand`. Both should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean.

In `serve`, the check for `--listen` and the `std::tie` assignment from `listenAddress` sit on one line that runs well past the width used elsewhere in this file. In `runServerCommand`, the call to `serve(parse(...))` breaks at the wrong point: the flag list `{"--log-statements"}` is pushed onto a continuation line aligned under the argument list. I want both to look the way the project's formatter would probably lay them out. The `if` body moves onto its own indented line. The `parse` call becomes one wrapped argument of `serve` instead of being split mid-arguments.

This is purely whitespace. The options passed to `parse`, the `--listen` parsing, the TLS pairing check and its error text all stay the same. No tests need to change. The existing serve and argument-parsing tests should still pass unchanged, and that is the only thing to confirm.